Team-league points come out wrong when an event runs in several heats. They should follow the order over all heats: the places of lettered finals, which count on from one final to the next, or otherwise the results across heats. Today they follow the heat-by-heat order and the per-heat places. Two rows in different heats that happen to share a place number should not share points.

Separately, when a points method has no values for an event in a class, every row silently gets 0. The user should be told which event, class and table are at fault.

CalcDTPoint takes the rows in whatever order GetResultater returns, probably the heat-then-result order of the grid. ScoreDTPass walks them and treats a run of adjacent rows with equal Plac as a tie that splits the points. When ResType is 0, places are given per heat, so the walk scores heat 1 before heat 2 no matter how good the marks in heat 2 are. Its tie test also compares per-heat place numbers, which mean nothing across heats. Team points are for the event as a whole, so the scoring order has to span all heats.

I will sort a copy of the rows with a TResultSort built from Rules(). Now that every comparison takes a sort and no longer reads a current manager, this is cheap and needs no scope object. For lettered finals (IsLetteredFinals) the places already run on from one final to the next, so a comparison by Plac is the right order. Rows without a place get a large key so they sort last. In every other case CompareByResultatHeat gives the order across heats. Working out places again would not help, since the places are per heat by design.

The tie test also has to follow the order used. I will compute a shared vector beforehand: equal Plac for lettered finals, and CompareByResultat equal to 0 otherwise, the same test PlaceRun uses. ScoreDTPass takes that vector instead of comparing Plac itself. Both passes, including the half-points pass, use the same rows and the same shared vector.

For the missing tables, CalcMethodPoint already knows per method which tables apply, so I will work out whether the event and class can be scored at all. IaafMangekamp uses HasMKPoint with the youth variant for D14/D15/P14/P15. WmaMangekamp needs a three-character class and a veteran HasMKPoint at the class age. DafUngdom uses HasUngdomsPoint. For the look-up table and Blue Points, the question is whether the loaded table has rows. Blue Points is also unscorable for a class not starting with D, M, K or P. The table is named by its file where there is one, and by the method's text otherwise. A table that failed to load (null) I leave as scorable, because LoadTabel probably reports that itself.

The message is only worth giving if some row could actually score, meaning a row that CanScore and has a Resultat that is not 0. Otherwise an empty heat would produce noise. Veteran points differ per row: the age-factor table may lack the age, or the men's or women's Blue Points table may be empty for the event. So I check each scorable row with a result, and then call removeDuplicates so one cause gives one line. The message is added before the UndladKontrol return, so the user sees it even when the checks are skipped.

Tests should pin down several cases. Two heats where the best marks are in heat 2 should score those first. Equal marks in different heats should share points, and equal place numbers with different marks should not. Lettered finals should score by their running places, with unplaced rows last, and the half-points pass should keep the same order. For messages, an empty Blue Points table or a missing look-up file table with scorable rows should give the "Ingen point for …" text naming the file. No rows with results should give no message. Several veteran rows hitting the same missing age factor should give exactly one line.